If a form's event handler throws while the Qt dialog is running modally, the exception passes through Qt's event handling, which is not allowed and typically aborts the program. The exception should instead end the dialog and come out of the form's DoModal, so callers can catch it.

Today FormWindow::Act checks syncing_ and form_.Ended(), then calls the action directly. That action runs a handler from inside a widget signal, deep in Qt's event dispatch. A throw there unwinds through Qt frames, which Qt does not support. The fix I want is to catch everything in Act and keep it in a std::exception_ptr member. Then I call quitLoop_ if the loop is still running. After RunModal has hidden the dialog, it rethrows the exception, using std::exchange to clear the member. Act also returns early once a failure is stored, so queued or nested events cannot run further handlers. I cannot just hide the error inside the form's state, because callers need the real exception.

The header needs <exception> and an updated comment on RunModal. The test should make a Clicked handler throw, then check two things: DoModal throws std::runtime_error, and the window, tracked with a QPointer, is gone afterwards.